The simulated serial NOR flash finishes every erase and program at once, but a real part takes milliseconds per sector and seconds for a whole-chip erase. Tooling tested against the simulator therefore never sees realistic flashing durations or timeouts. I want an opt-in `paced-flash` sim-config word that makes the flash take a typical W25Q-series part's times on the board's clock.

Today NorFlash's EraseSector, EraseBlock, EraseAll and Program change the bytes, write through to the backing file and return at once. They never touch a clock. I will add an optional Clock pointer plus a set of timings with datasheet defaults: 700 µs per 256-byte page program, 45 ms per 4 KiB sector erase, 150 ms per 64 KiB block erase, and 2.5 s per MiB for a chip erase. With no clock attached, operations stay instantaneous, so existing boards and tests are unaffected. The Board attaches its own clock only when the new config flag is set.

Page programs cost less than a millisecond, but the clock sleeps in whole milliseconds. So the sub-millisecond remainder carries over to the next operation instead of being lost or rounded up. Long sleeps go to SleepMs in slices of at most 1000 ms. Program charges one page program for every 256-byte page the data touches, counted from the offset, so a write that straddles a page boundary costs two. An empty write costs nothing. A rejected erase or program returns before any time is spent. A test on a ManualClock should pin down the erase times, the chip-erase scaling for a 2 MiB part, the page counting and the carried remainder. The parser, formatter and word list also need the new word and a round-trip test.